Node revisions are read and written by passing bare numbers such as 1, 2 and 3 to GetNodeRevision, SetNodeRevision and NewNodeRevision across the code and tests. Nobody can tell which revision kind is meant without looking it up. The calls should name the kind they refer to.

In the compareNodes helper, the revision check compares a.GetNodeRevision(1) with b.GetNodeRevision(1) and a.GetNodeRevision(2) with b.GetNodeRevision(2), and returns L"revisions" on a mismatch. The other callers read the same way: 1 is the model revision, 2 is the trafo revision, and 3 (used with NewNodeRevision) appears to mean both. These magic numbers are easy to mix up, and a typo would still compile. KaCTransformationNode needs named values for these kinds: eRevisionModel, eRevisionTrafo and eRevisionAll, presumably holding the same 1, 2 and 3. That way each call states its intent.

Behavior does not change. The comparison still checks the model and trafo revisions and returns the same message, so existing tests should still pass. I am replacing the literals everywhere: setRevisions, the binary writer, session info, GetNodeRevisionSubtree and the tests. That keeps the codebase consistent. Any remaining numeric uses still need a search.